The music engine can only seek by a click on the progress bar while playing, or jump back to the start with "В начало". The desktop media controls (MPRIS) need to seek to an arbitrary millisecond position, including while paused, and get told whether it worked. Seeking should stay inside the track and resume playback.

Right now Restart checks that the player is playing or paused, sets state_.SeekTarget to 0, posts TEngineCommand::Seek, clears pauseOn_ and calls host_.MusicSwitchesChanged so the checks mirror. SeekByClick only works while playing and computes a target from pixels. The media controls service in the host needs a seek by time that also works while paused. So I'll pull Restart's body out into a general SeekTo(ms) that returns false when no track is open. Restart then becomes SeekTo(0), rather than keeping a second copy of the same steps.

The target has to be clamped. Negative values go to 0. When TrackLength is known and positive, the upper bound is the length. When the length is unknown, I can't bound above, so I allow ms itself but still never go below 0. Seeking to the very end starts the track again.

The test should cover these cases. SeekTo returns false and posts nothing while stopped. A paused track clamps -300 to 0, keeps 5000, and clamps 20000 to 9000. After each seek PauseOn is false, and, except after the seek to the end, the play position lands just past the target.